The recover dialog's list of sent work marks a dictation only when the send queue dropped it as not sent. A dictation that is held back because its recipient is waiting for a retry looks like any other pending one. Users should see which dictations are waiting to retry so they know why those have not gone out yet.

RefreshList builds each row from line.text. It takes the delivery state from line.delivery, or, when that is empty, reads the kDelivery key from the record beside the sent wave. Today " - <delivery>" is appended only when the state equals BGSend::kDeliveryNotSent, and only if the text does not already end with it. The queue now puts dictations whose recipient failed into a waiting state (kDeliveryWaiting, which the tests show as "Waiting to retry"). So these rows show nothing, and the user cannot tell them apart from work that is still moving.

The smallest fix is to treat kDeliveryWaiting the same as kDeliveryNotSent in that one condition. The ends_with guard stays, so a status that already ends with the state is not suffixed twice. I update the comment to match. Pending and Delivered stay unmarked. A check should show a waiting dictation gets the suffix, and one whose text already ends with it is unchanged.